Error messages currently carry a trailing newline inside the format text. That newline ends up in what exceptions report and in the error catalogue, so messages differ from their catalogued form and print inconsistently. Messages should hold only their text. The line break belongs to whoever prints them.

Right now call sites such as ReadHeader::findReadGroup build messages with format_error using formats that end in "\n". So RuntimeError::what() returns text with a trailing newline, for example "Error: Read read1 from a.bam has no readgroup\n". reorderContigs does something similar: it writes to stderr with fprintf and error_format, and both of its formats end in "\n". The newline also becomes part of the registered format string, which the error registry and the catalogue's edit-distance matching then have to work around. I want every format to be the bare message. Printing should add the line ending in one place, through print_error for direct reports and, probably, in the top-level handler that prints caught exceptions. I still need to check that handler.

The tests must change along with this. In this file, the two findReadGroup expectations need the newline dropped. The same goes for the BAMRead indel-quality checks, the thread_coop exception test, the CRAM writer failure tests, the FormatError and registry/catalogue tests, and the hidden-credential formatting test. The tests should pin down that what() carries no trailing newline. Any other format strings that still end in "\n" need the same treatment, or output will gain doubled or missing blank lines.